When a sync endpoint starts, it returns the pipe reset's failure to the caller, even though it has already handed its ready transfers to the bus and is running. The caller is then told the start failed while transfers are in flight. Start should report success whenever the endpoint is running, and the data endpoint should behave the same way.

Today SyncEndpoint::Start keeps the NTSTATUS from device_->ResetPipe. It then submits every transfer in ready_, bumping pending_ for each. After that it returns the reset's status if the reset failed. So a failing reset leaves the endpoint live, with pending_ non-zero and idle_ unsignalled, while the caller believes the start did not happen. The caller may never stop the endpoint. It may also tear down state that those transfers still use. I could return early when the reset fails, but that would leave ready_ full and the endpoint half-started.

DataEndpoint::Start has the same shape. I am making the same decision there: it discards the reset status and returns STATUS_SUCCESS. A pipe that truly cannot carry data will show it in each transfer's completion status, which is where the error belongs. So Start in both endpoints ignores ResetPipe's result and always returns STATUS_SUCCESS. The idle_ event logic stays as it is. A test should make ResetPipe fail and check three things: Start still succeeds, the ready transfers are still submitted, and they complete with the pipe's error.